The waveform preview's paint routine is one long function that draws the background, the note, the axes, the step plot and the pauses all together. That makes it hard to read and risky to change. Split it into clear painting steps without changing what the preview looks like.

Today WaveformPreview does all of its drawing inside paintEvent. From the members it keeps (repeat_, limits_, note_), that function probably works out the background, the optional note, the axis labels with the low and high text, the value-to-pixel mapping, the staircase of values and the pause markers, all in one body. Every step shares locals such as the line width and the label width, so you can't change one part without reading all the others. My plan is to break it into private const helpers called in order: DrawBackground, DrawNote, ScaleFor, DrawAxes, DrawStaircase and DrawPauses. The plot-related helpers run only when there is a repeat to draw.

The mapping from values and time to pixels is needed by the axes, the staircase and the pauses. So I compute it once in a small PlotScale struct and pass it by const reference, instead of having each helper recompute it or storing it in mutable members. I declare the struct privately in the header and define it in the source file. The header only needs a forward declaration of QPainter. The empty-repeat case and the note-only case must render the same as before, and the label-width and line-width arithmetic has to move over unchanged. Nothing public changes. If there are rendering tests, comparing paint output before and after for an empty repeat, a repeat with pauses, and a note would pin the behaviour down.